When a session's callback answers false for a received message, it takes that message over. The event still points at the message afterwards, so a later FreeEvents on the same events frees it a second time. Programs that keep messages then crash or corrupt memory. After dispatch, every received message should be freed exactly once, either by the session or by whoever kept it. Separately, the receive tests' timing checks fail on busy machines even when the code behaves correctly. They should tell "answered at once" apart from "waited for the I/O time-out" without flaking.

Kel_Session::OnEvent calls the callback and frees the message only when the event is kMessageReceived and the callback returned true. When the callback returns false, the message is left alone so the callback can keep it, but event.message still holds the pointer. FreeEvents later walks the same vector, sees a non-null message and frees it again. For the caller that keeps the message, that is a double free, and it may also free memory the keeper is still using.

The fix belongs in OnEvent, not in FreeEvents. Only OnEvent knows what the callback answered. If the callback kept the message, OnEvent clears event.message before anything else sees it, and then goes through FreeMessage as usual. If the callback did not keep it, FreeMessage runs on the real pointer as before. I expect FreeMessage to treat a null message as nothing to do and to null the field once it frees, but I still need to check that. Events of other kinds return the callback's answer as before. Another option is to have FreeEvents skip events whose callback declined them, but that would mean storing the answer per event.

For the receive tests, I want one test that covers both answers. It opens a client whose log callback keeps or releases messages depending on a flag, connects to a raw listener, and writes one framed payload. It receives that frame and dispatches it, then asserts that the single event's message is null either way. After that it calls FreeEvents, checks that the vector is empty, and checks that exactly one kMessageReceived was logged. The harness frees whatever the callback kept, so LeakSanitizer and AddressSanitizer can confirm there is exactly one free in both cases.

The existing "answer at once" checks allow only 100 ms. That is tight enough to fail whenever the machine stalls the test. What they really need to show is that the call did not block until the 5 s I/O time-out, so a 1000 ms bound still separates the two cases with plenty of room. I'll add a comment saying so.